The Windows build raises warnings in several places, and one of them is in the view's minimum-size handling. There, the unsigned window DPI is passed into a scaling call that takes signed ints. The conversion should be made explicit so the build is clean under strict warnings, while the minimum window size behaves exactly as it does now.

Right now the WM_GETMINMAXINFO handling in Win32View reads the DPI as a UINT, either from GetDpiForWindow or the 96 fallback when hwnd is null. It then hands that UINT straight to MulDiv, which takes ints, to scale kMinimumWidth and kMinimumHeight into ptMinTrackSize. The implicit unsigned-to-signed conversion is probably what a sign-conversion warning flags. I could make `dpi` an int at its declaration instead. I'd rather cast at the two call sites, because that leaves the declaration matching what GetDpiForWindow returns.

Real DPI values are small, so the cast never changes a value, and the 96 fallback behaves the same as before. The scaled minimums stay identical. Breaking the longer line to fit the column limit is just formatting. Other files are getting similar cleanups for their own warnings, such as unused or renamed wWinMain parameters and building a path before logging it. Those are separate edits. I don't see a new test this needs. Any existing check on the minimum track size at 96 and at higher DPI should still pass unchanged.